The core directory is a flat pile of headers with legacy names like Kc006Form, ChoiceSPForm and ShowSPForm, so it is hard to tell what a file does or find related files. Group core sources into topical subfolders and give them descriptive names, with no change in behaviour.

This file is the per-department stock form, currently under the name Kc006Form. It includes ChoiceSPForm, ShowSPForm, GoodsInfo, GridLayouts and PickerForm straight from core, and KeyFilter from core/ui. None of those names says what the file is for. I am regrouping core by topic. Goods screens go under goods, so this form becomes StockByDepartmentForm, the goods picker becomes GoodsPickerForm and the match list becomes GoodsMatchListForm. Grid layouts and the key filter go under keys, and the shared picker base goes under pickers. A thin alias-header layer at the old paths would keep old includes compiling, but it would leave two names for everything. I would rather rename in one pass and fix every include.

This file's own work stays the same. Only its own header path and its includes move, so the build system's source lists and every other includer have to be updated in step. Any stale include will fail to compile, so a clean full build is the real test. The existing form tests should still pass unchanged on both engines.